The program chooser window has no close box, so "Назад" is the only way out. When the launch log is locked at that point, the user gets one message listing the launches that could not be stored, and those launches are dropped. Launches kept back while the log is locked are also stamped with the time the database gave up, not the time the program started. That can be seconds late.

Wanted: the close box works and does exactly what "Назад" does. When launches still cannot be stored, the user is asked whether to stay and try again or leave without them, as other windows already ask. Every launch is logged with the time it actually started.

Today `FrmStart` turns the close box off. The reason is in the constructor comment: every launch record must pass its last store point, and "Назад" is where that happens. `cmdBack_Click` calls `storeLaunchLog` and then unloads without condition. When the store fails, `storeLaunchLog` names the lost records in a message and drops them, so that the unload does not wait on the database a second time. The user gets no choice. The launch is lost even if the lock would be gone a moment later.

The timing problem is in `cmdOpen_Click`. The record's name, date and time are read in the catch, after `AddNew` or `writeUnsaved` has thrown. A locked database makes that throw wait out the whole busy timeout first, so the logged time is when SQLite gave up, not when `Shell` started the program. The old test could not see this. Its busy timeout was 50 ms and its clock stepped on each read, so it expected odd seconds such as 10:00:01 and 10:00:03. Those values describe how often the clock was read, not when the program started.

I will read the launch into a `LaunchRecord` right after `Shell` and use that one value on both paths. On success, a small `fill` writes it into the three labels. On failure, the same value goes into `m_unsaved`. `writeUnsaved` can use `fill` on `takeFirst()` as well, which removes the duplicated label writes.

For leaving the window, I will not invent a new dialog. `StoreBeforeUnload` already asks "Остаться в окне, чтобы сохранить их ещё раз? «Нет» закроет окно без сохранения этих изменений." with Yes/No. I will move that question into `AskToStayAndStoreAgain` and call it from the catch in `storeLaunchLog`. `storeLaunchLog` will return whether the window may close: true when `Data1` is not open, true when everything is stored, and otherwise the negation of the answer. `cmdBack_Click` unloads only on true. With that in place, the close box can be turned back on, and `closeBox_Click` simply calls `cmdBack_Click`, so both ways out pass the same store point. Simply letting the close box unload would skip that point, which is why I route it through "Назад". When the user answers "Да", the pending record stays in `Data1` and the rest stay in `m_unsaved`, so a later close can store them all in order.

For the tests, a test-support helper `askedToStay` checks that exactly one Yes/No box with the program title was asked and that its prompt names each given part. The data-form test that asks the same question can use it too. In the kept-while-locked test I raise the busy timeout to 600 ms. The clock helper returns the intended time until half of that has elapsed and an hour later after that, so any read made after waiting on the lock shows up as a wrong hour. The test makes three starts under the lock. The first of the three locked ones stays pending in `Data1`, the second and third stay in the window with 10:02 and 10:03, and after the commit every row matches the start times in order. It also checks that "Назад" then closes the window.

The close test needs two cases. In the first, two launches are locked: answering "Да" keeps the window open with one unsaved launch, and the prompt names the database path, the lock reason and both launches but not the one stored at its start. Then the commit happens, the close box stores both, and the window closes with no further prompt. In the second, after `resetRuntime`, which means setting the busy timeout again, one launch is locked and the close box is used. The default "Нет" closes the window after exactly one question, and the table still holds three rows. The chooser test's `hasCloseBox` assertion also flips to true.